Listing apps builds a whole JSON tree before printing it, and on machines with thousands of installed applications that is wasteful. The listing should stream straight to text, and its output must stay byte-for-byte identical to what the tree writer produces today.

Today AppsResponse::toJson builds a core::Json object holding an "apps" array. It reserves space, pushes one toJson tree per InstalledApp, then adds "count" and "source", and the tree is serialized afterwards. For a large applications folder, every entry is built as a tree node only to be thrown away once the document is written. I'll replace toJson with write(PrettyJSONWriter&), which emits beginObject, key "apps", an array of app.write calls, then members "count" and "source", then endObject. I reserve about 64 bytes, plus 2·path size + 160 per app, as a rough guess at the output size.

The pretty tree writer sorts keys, so the streaming writer has to get them in sorted order: "apps" < "count" < "source", and inside InstalledApp::write bundleId, dockIconControlledByApp, name, path. The optional keys must be left out when absent. Callers that used toJson on the response probably need to switch to the writer and printJSONText, so that still needs a look. Tests should check that streaming gives the same bytes as writeJSON for empty and populated listings, and that the writer refuses out-of-order or duplicate keys.